Row statuses in the verification view are passed around as display strings such as "OK" and "Running...", and the summary tally and glyph code compare those texts exactly. Because of this, a slight wording change or case change silently counts a file as failed. Statuses should be a fixed set of values, and the counts should not depend on display text.

CountStatuses takes a vector of strings today. It counts a row as OK only when the text is exactly "OK" and as Ignored only when it is exactly "Ignored", and everything else, including an empty string or a lowercase "ok", becomes Failed. The verifier sets rows from the kStatus* string constants and compares GetStatus against kStatusWaiting. The whole pipeline therefore depends on texts matching byte for byte. Now that the header defines an enum class TFileStatus and the view's SetStatus and GetStatus use it, the counter should take a vector of those values. I could keep the if/else and put a default on it. Instead I list every enumerator in a switch so the compiler warns if a status is added without a decision about how it counts. None, Waiting, NotFound, Running, NoCRC and CRCFailed all still count as Failed, so the existing semantics stay as they are.

The glyph and colour helpers and the tests have to move to the enum as well. FileStatusText supplies the trace text in the glyph test, and FileStatusFromText is presumably where any remaining text input gets mapped. The summary test should still give 8 files, 2 OK and 1 Ignored when it mixes None, Waiting, Running, CRCFailed and NotFound. The case-sensitivity test case no longer applies, because a typed status cannot be misspelled.